The test fixture that sets up a clean library state between tests does not reset the input part or the key input fields. Now that the input part and key input exist, state left over from one test (pads, keyboard state, key input handles) can carry into the next. Each test needs to start from a clean input state.

The fixture's reset routine already clears the window state, sets the library system state back to a default-constructed LIB_SYSTEM_STATE, and calls CharBufferReset. The library now has an input system and key input fields. LibraryInit installs the input hooks and starts the input system. LibraryEnd stops it and deletes all key input fields. The message pump refreshes the keyboard and processes key input. None of that state is wiped by the fixture. A test that creates key input handles, or leaves keyboard or pad state behind, would change what the next test sees, including handle slot numbers and check values.

So I add MxLib::InputSystemReset and MxLib::KeyInputReset to the fixture's reset, right after CharBufferReset. I also include their headers. I rely on the reset functions rather than the Term/DeleteAll path, because a test may never have run LibraryInit. The key input test's own TearDown also calls KeyInputReset, so a second reset must be harmless. A test should pin down that a test which creates a key input field starts at slot 0, whatever earlier tests created.